The host's test files each carry their own copy of the same test plumbing. Each one pulls in the private buses header and its own `using` declarations for the home, buses and bounded wait. Each one checks that a file was not rewritten by hand-rolled `stat` calls and inode comparisons. Each one tests prefixes and substrings with `rfind`/`find` and a manual failure message. The window tests also sit in their own namespace with their own support header. This duplication makes the tests noisy and inconsistent. The tests should share one support header and one namespace and read as plainly as what they check, without losing any meaningful coverage.

Today this window test includes its own window support header and lives in a `windowtest` namespace. It pulls in the private buses header and borrows `WaitUntil` from `wfstest` with a local `using`. In the bad-entry test it stats the timers file into a `struct stat`, asserts the call succeeded, then for each case stats again and compares `st_ino`. It checks the dialog's error label with `rfind(c.refusal, 0) == 0`. Because a bare equality on a position number says nothing useful when it fails, it streams the label text a second time. The program test and the application test, which sit in one file, do the same dance, so the pattern repeats in at least two files.

The shared host support header is the natural home for this. I will make it include gmock, the user home, private buses, command line, timer commands and timer file headers. It will bring `Home`, `PrivateBuses`, `WaitUntil`, `HasSubstr` and `StartsWith` into `hosttest`, and it will offer an `Inode(path)` helper. The helper stats the path, reports a failed stat with an `EXPECT_EQ` that carries the path, and returns the inode. With that in place, this file includes `../HostTestSupport.h`, moves into `hosttest`, and drops its own includes and usings. I can drop `<sys/stat.h>` here too, since the support header includes it. The window-only helpers elsewhere collapse into a templated `Named` lookup. Moving every window test into `hosttest` keeps one namespace for all host tests, rather than a second support header that re-exports the first.

I considered keeping `windowtest` with its own header that forwards to the host one. That only adds a layer; nothing in these tests needs the separation. Using `StartsWith` instead of `rfind` also fixes the failure message: gmock prints the actual string and the expected prefix, so the manual `<<` goes away.

There is one subtlety with `Inode`. The old code used `ASSERT_EQ` on the stat call, which stopped the test if the file was missing. The helper uses `EXPECT_EQ` inside a function returning a value, so a missing file records a failure and returns 0 rather than aborting. If the baseline stat fails and the later one fails too, the comparison of zeros would pass. The recorded failure still fails the test, so this is acceptable, but I should keep it in mind.

I am also trimming redundant cases. "hour 25" in the dialog duplicates the "alarm add 25:00" refusal the program test already covers through the same parser. Likewise a few overlapping program cases go: "7:3", "alarm on 9" and "1h1h". The remaining cases still cover each distinct refusal message. What the tests must keep pinning down is unchanged: every bad entry leaves the dialog open with an error starting with the exact refusal, and the timers file keeps both its bytes and its inode, meaning it was not even rewritten.